The editor class holds every paint-only setting itself: font, colours, right edge, gutter, selection colours and the text drawer. It also holds all the drawing code for text lines, the gutter and gutter marks. That makes the class hard to read and lets painting reach any editor state at will. I want the paint-only settings and the drawing split out into their own part, which reads the editor's state as needed. The editor's public accessors must keep working unchanged. Gutter mark drawing in particular should behave exactly as it does now.

PaintGutterMarks is a member of TCustomSynEdit today. It reads BookMarkOptions(), Marks(), BookmarkImages() and the view_ fields TopRow, RowHeight and GutterPixels directly. It draws in two passes: bookmarks first, then the other marks. An application-supplied glyph draws whatever the row offset, and every mark, drawn or not, moves the offset over by Xoffset. A built-in glyph only fills a slot when the row offset is still zero. Each glyph is clipped to the intersection of the gutter row and the clip rectangle, and is centred vertically in that row.

The need is structural. The painting state and code are moving into a nested class, TCustomSynEdit::TPainter, declared in editor/SynEditPainter.h. That class holds a reference e_ back to the editor. The editor's accessors such as Font() and Gutter() already forward to painter_. The gutter and text line painters become TPainter members, so the mark painter has to follow; otherwise it would be the one piece of drawing left on the editor. I could keep it as an editor member and call it from TPainter::PaintGutter. But the painter header declares the drawing of "the gutter and its marks" as its job, so moving it keeps that promise.

The move is mechanical. The signature gains the TPainter:: qualifier and the include switches to the painter header. Every editor member reached from the body goes through e_: BookMarkOptions, Marks, BookmarkImages and view_. Because TPainter is nested, it can read the private view_ directly. The logic itself must not change: the own-versus-internal test, the offset == 0 rule for built-in glyphs, the Xoffset step, and the firstRow/lastRow bounds that also index rowOffsets. The painter header needs a private declaration for PaintGutterMarks, and the caller in the gutter painter must now call it as a painter member. The mechanical rename also rewrote the comment "Marks with an image…" to read "e_.Marks"; I should put that wording back.

A test should draw a gutter with several marks in one row, mixing bookmarks, application images and internal images. It should check glyph positions before and after the move: bookmarks first, built-in glyphs skipped once the row has an offset, and clipping to the clip rectangle. It should also check that nothing is drawn when GlyphsVisible is off, when there are no marks, or when lastRow < firstRow. Finally, Check() should still pass after a paint.